Copying a folder tree always takes every entry under the source. Callers sometimes need to leave some entries out, probably things like the set-aside sound files that undo now keeps. A caller should be able to name, by relative path, what to skip. A skipped folder is dropped with everything inside it, and the progress count should match what is actually copied.

Today copyFolderTree walks the source twice with a recursive_directory_iterator. The first pass counts regular, non-symlink files for the progress display. The second pass copies each entry to the same relative path under the target. Neither pass has a way to exclude anything. Sound files are now retired through retireSoundFile instead of being deleted, so a project folder probably holds material that a tree copy should not carry along. I'll add an optional skip callback to the hooks, next to progress. It receives the entry's path relative to the source in generic form, with forward slashes, so callers can match it the same way on every platform.

The check has to run in both passes. Otherwise the total passed to progress overstates the real work. When a skipped entry is a directory, I call disable_recursion_pending so that nothing under it is visited. That is cheaper and more reliable than having the caller match every descendant path. A failure inside the check uses its own error_code, so it does not end the walk. With no skip hook set, behaviour stays exactly as before. A test should skip a subfolder and check that none of its files reach the target, that they are not counted in the total, and that a lone skipped file is left out while its siblings are copied.